When a test of the program's start stops early on a failed assertion, it leaves things behind: main windows or splashes still open, the program still reading a clock the test set up on its stack, and a database folder still read-only. The next tests then fail for reasons that have nothing to do with them, which hides where the real failure is. I want each test to clean up fully however it ends, so that one failure stays in its own test. A damaging step that cannot open its file should also fail loudly, not quietly leave the file undamaged.

Today the splash fixture's TearDown deletes the splash it kept, deletes `mdiKvoContribuinte::instancia()` and calls `descartarPendentes()`. That covers only the windows the fixture knows about. A test that opens other main windows and then stops on an ASSERT leaves them alive. The main-window and start-up fixtures have the same weakness with their own single pointers. I'd rather sweep every top-level `mdiKvoContribuinte` and `frmSplash` that is still open. I'll hold them through `QPointer`, since destroying one may destroy another, and then flush deferred deletes. This goes in one shared header that all three suites include, so they stop each keeping their own version.

The clock is the sharper problem. Tests build a `FixedClock` on the stack, hand it to `Servicos::definirRelogio`, and reset it to nullptr at the end of the body. An assertion that returns early skips the reset, and the program is left holding a pointer to a dead object. If a small subclass registers itself in its constructor and unregisters in its destructor, the reset happens during stack unwinding whatever path the test takes. I'll forbid copying so that two objects can't fight over the registration. The explicit reset lines in the splash restoration test and in the midnight status-bar test then go away.

`ArquivoRuimTest` makes the folder read-only and restores its permissions only as the last statement of the test. Any earlier ASSERT skips that, and the folder may then not be removable. I'll move the restore into TearDown, before `DbTest::TearDown()`, which probably removes the folder. Setting owner read, write and execute on a folder the test never touched does no harm. In the "PrimeiraPaginaDanificada" case, the lambda returns quietly if it can't open the file. The case then goes on with an intact file and tests nothing. An ASSERT_TRUE there is allowed because the lambda returns void. It only leaves the lambda, but it marks the test failed, which is the point.

What to check: after a deliberately failed assertion in one of these tests, no main window or splash should remain among the top-level widgets. The clock should be unset again, and the temporary folder should be writable. The tests after it should still pass. The existing restoration and midnight tests should keep their results with the clock now managed by scope.